When the journal folder set in the configuration does not exist, the journal never creates it. Every entry is lost and the only trace is the "Failed to open Journal file" log line. The journal should create the missing folder and any missing parents. The new folders and the journal file should be readable by the user alone, and folders that already exist should keep their modes. An empty journal path should write into the default folder, never the file system root. A plain file standing where the folder or one of its parents should be must still give the log line and lose only that entry.

Today the journal opens its day file, Vexa_YYYYMMDD.html, inside JournalPath and gives up if that fails. The existing test `FolderThatCannotTakeTheFileGivesTheLogLineAndLosesOnlyTheEntry` treats a missing folder the same as a plain file in its place, and it asserts the folder never comes into being. That is the behaviour I need to change: a missing folder is something the journal can fix, while a file in the way is not. With an empty JournalPath, the file path is probably built as "/" plus the file name, so an entry would try to land in the root. The default folder, the desktop path from the environment's services, should be used instead.

I create the folder chain myself rather than relying on a plain mkpath, because the modes matter. Under a desktop-style umask, mkpath would leave group- and world-readable folders. Each folder I make needs mode 0700 and the journal file 0600. A folder that already existed, like the test root, must keep its mode, so I only set modes on folders I actually create and never chmod the ones I find. The registry database test asks the same of its folders and side files, so the same private-mode rule probably belongs in a shared helper. I still need to look at where that helper should live.

For the edge cases: if a plain file sits at the folder's place, or at a parent's place as in plainFile + "/below", creating the folder fails. The journal must then log the same "Failed to open Journal file, path: …" line, lose the entry and leave the plain file untouched. Both cases together must give exactly two log lines. A successful write into a newly made chain must log nothing and produce the same content as the first-entry golden file.

The tests I am pinning down are these. A three-level missing folder is created, the right content is written, each new folder is 0700, the file is 0600 and the root's mode is unchanged, all under the desktop umask. An empty path reports the desktop-based JournalFilePath, writes there, and leaves nothing at the root. The failure test loses its missing-folder case and gains the parent-blocked case. It asserts the log is non-empty before reading the last line, so a missing log line fails the test cleanly.